The PrepareDisk and CountTableEntries tests repeat each other. The layout table already feeds whole partition-table dumps through the entry counter, yet the counter test checks a full four-entry dump and an empty listing again. The layout table also carries an mmcblk0 single-partition row that adds little. I want these duplicates removed so each case earns its place and the suite stays easy to read and maintain. Coverage must not be lost, and a reader should be able to tell where the dropped cases are still checked.

The PrepareDisk layout test walks a table of rows. Each row gives a geometry line, an input script, the expected mke2fs commands, the mount attempts, the fstab text and the LILO devices. The CountTableEntries test then checks line counting on its own. Two of its cases, a full sfdisk-style dump with four `/dev/sda` entries and the empty string, look like what the layout rows already push through the counter when each disk is prepared. I still need to confirm that in the fixture before I drop them. The cases that stay are the edge cases only the counter test reaches: a last line with no line end, a line longer than the reader's buffer that used to be counted again from its middle, and input with an embedded NUL.

The mmcblk0 row is a one-partition layout using the `p`-suffixed device naming. It expects one ext3 mke2fs with -j, then a mount probe of p2 that fails before p1 mounts on /flash. The nvme row above already covers `p`-suffixed names. Another single-partition row probably covers the one-entry path, but I should check which one before trusting that. If none does, the row has to stay. If one does, the mmcblk0 row only adds length.

I am dropping duplicate rows instead of folding both tests into one table. The counter's buffer and NUL edge cases don't fit the layout rows, and keeping the tests separate keeps failures easy to pin down. Over the counter test I'll leave a short comment saying the four-entry and empty dumps are counted by the layout table. That way nobody adds them back thinking they are missing. Nothing outside the tests should need to change.